Setup can only install: there is no way to ask what it would do without it touching anything. Before they commit, users want to see which files would be copied into the template directory and how many are already up to date. Setup should accept `--dry-run`, optionally with `--verbose` to list the files. A dry run must leave every file and directory exactly as it found it, including times and inodes. It should fail with the same message a real run would give. If a killed installation is pending, it should only report it, not undo it.

Today setup has a single path. At start it recovers any interrupted installation, probes whether the target is writable, opens or creates the target through the transaction, and copies. The kill test here drives that path with a killer helper and checks that the next start restores or finishes. Its harness only captures stderr. `Result` holds `killed`, `status` and `err`, so nothing yet looks at what setup prints on standard output.

Several steps of the current path write even when no file gets copied. Recovery undoes or completes a pending transaction. The writable probe makes a named file and then removes it, which bumps the directory's mtime. Opening the target creates the missing levels. So a preview cannot be a real run with the copy left out. The session needs a dry-run mode that lists pending installations instead of recovering them. It needs a writability check that uses an unnamed file or falls back to permissions, and a target lookup that treats a missing directory as empty and only stats the existing levels. The engine then produces counts and the same failure a real install would hit. Those pieces belong to the engine, transaction and session, and their own unit tests cover them. This file gets the end-to-end check on the setup binary.

For that check I add `out` to `Result` and point the child's stdout at a file, so the printed listing and summary can be compared. The new test snapshots everything under home, tmp and bin before each dry run and again after it. Every entry must match in kind, mode, content, mtime to the nanosecond, and inode, and no entry may appear or vanish. I include directory times on purpose, because a probe file that is created and then deleted would escape a content-only comparison.

The cases run one after another, each building on the state the previous one left. "fresh" removes `home/.tqkt` and expects all six files to be copied. "partly changed" restores the original tree and expects five to copy and one up to date. "up to date" follows a real install and expects nothing listed. "failing" writes a bad checksum beside the kit and expects status 1 with empty stdout, and stderr identical to a real run's. That keeps the dry run's failure messages from drifting away from the real ones. "pending" removes that checksum, kills a real install halfway through its calls after the step, and expects stderr to say an interrupted installation into the target is pending and that a run without `--dry-run` undoes it first. The snapshot comparison also proves the dry run left that half-done transaction in place.

In the successful cases with a summary, verbose output is the listed paths, one per line, then "would install into <target>: N to copy, M up to date". Without `--verbose`, the summary line alone is printed. For the pending case I check only the status, stderr and the unchanged tree, since what it prints about the files is less settled.

The call count used for the kill comes from a counting run at the start of the test, as the existing kill test does. That keeps the midpoint valid whatever the number of steps. I also widen the file's header comment to say that a dry run beside a killed installation only reports it.